When a rich edit box is in the middle of a mouse selection drag and the window then gets closed, loses focus, or has its mouse capture taken by another window, the window never sees the left button go up. The edit box still acts as if the button were held. A later mouse move, even with no button down, keeps stretching the selection, and the capture is never let go. Any of those three events should end the drag right where it is, release the capture, and never fire a link click. A normal drag that ends in a real release should select just as it does today.

Today CRichEditUI::MessageHandler passes window messages to the text engine after its visibility, enablement and mouse checks. On a button press the engine takes capture through the host and stays in drag-select mode until it sees WM_LBUTTONUP. WM_CLOSE, WM_KILLFOCUS and a WM_CAPTURECHANGED that hands capture to some other window get no handling that ends the drag. So the engine still thinks the button is down, and the host still reports IsCaptured. Other tests for the window manager and the menu now expect a close to end a press as a focus loss rather than a release. The rich edit has to follow the same rule.

My plan is a small EndHeldSelection helper. If the host is captured, it sends the engine a synthetic WM_LBUTTONUP at the manager's current mouse position, because the engine only finishes a drag on a release. Afterwards, if the host is still captured, it drops capture with TxSetCapture(FALSE). I could just release capture without the fake up, but then the engine's own drag state would stay open. The catch is that a synthetic release over link text could make the engine raise EN_LINK and act as a click. While the helper runs, I set m_endingHeldSelection, and OnTxNotify drops EN_LINK while that flag is on.

For WM_CAPTURECHANGED, I only act when lParam names a window other than the manager's own HWND. Capture moving within our own window is not a loss. I handle these three messages before the IsMouseEnabled check and return 0 right away. The helper does nothing when nothing is held, so a plain focus loss is still harmless.

The test gives each way of ending its own box, so no press follows another in the same box. For each one it presses at the left edge, sends the ending message straight through the manager so the window survives, then moves and releases at the right edge. It expects an empty selection at 0–0 and no capture. Last, it runs a real right-to-left drag and checks that it still selects 0–10 and releases capture.